The register still keeps a second pair of patient and test cursors just for the export. They are sorted and linked master-to-detail like the main window's pair, and they are attached, detached and closed along with it. The export now reads the register through its own statement, so this pair is dead weight. It should go, leaving the register with only the cursors the main window uses for the whole run.

Right now RecordStore sets up four cursors in its constructor. tblPatientExport is sorted on AccnNum. tblTestExport is sorted on Order_id and has tblPatientExport as its master on Order_id. Connect hands the database to all four, release clears it on all four, and Disconnect closes the export pair as well as the main pair. Connect only opens tblPatients and tblTests, though. The export pair exists only for the export, and the export now reads through a statement of its own, so nothing in the register should depend on that pair anymore.

I'll drop the two members from the header and update the class comment. Then I'll cut the three setup lines from the constructor, shorten both loops to the main pair, and remove the two Close calls. Swapping the pair for something else would be pointless because the export no longer uses cursors. Cursor::hasField goes too, since it probably only served the export's field checks. I still need to search the project for any remaining use of tblPatientExport, tblTestExport or hasField. A test should check that Connect and Disconnect still open and close the main pair correctly. It should also check that tests still follow their patient through the master link, and that the export runs with only the register's connection.